The exit status numbers are defined twice. The run code has its own named statuses, and the code that writes summaries and system log entries keeps a separate private copy of 2, 3 and 4. The two could drift apart unnoticed. There should be one definition that both use, with the statuses unchanged.

This header declares kExitOk, kExitCannotStart, kExitUsage, kExitOutputLost, kExitGoalNotMet and kExitBusy, all but kExitCannotStart with a comment, next to the function that runs a command line. The event formatting code cannot see them, probably because it should not depend on the run entry point. So it defines kStatusRefused, kStatusOutputLost and kStatusGoalNotMet itself. I will move the constants and their comments out of this header into a place both sides already include. Which header that is still needs a look. The formatter then uses the kExit names for the "goal not met" text and for choosing an error level in the system log. Every file that uses these constants has to keep compiling after they move.

While in the run code, I also want StatusSoFar to stop repeating the condition that LostWins already states. It calls LostWins with Rules false, and LostWins moves above it. I will also fold the three separate uses of OutOfTime in RunRules into one block.

Tests should pin down the following. The status values stay 0 through 5. A lost report turns 0 or 4 into 3. Status 2 where LostWins is called with Rules false, and signal statuses, keep their own value. The summary still ends with ", goal not met" at status 4. Statuses 2 and 3 still log at error level.